When the packer publishes a large package, the resulting .7z archive is compressed as one solid block with a large dictionary. Installers then have to decode it on a single core and need a lot of memory. Large packages should instead be stored in several solid blocks, each bounded in size, with a dictionary no bigger than a block, so that installers can decompress blocks in parallel. Small packages should behave as before, and the archive must still extract to exactly the packaged files. A test should guarantee all of this.

Today the packer produces the assets archive with whatever block and dictionary settings the compressor chooses for the whole package. For a multi-megabyte package that probably means one big solid block. The existing tests only check the method string and the extracted contents, so nothing notices a single huge block or a dictionary far bigger than the data it covers. The need is parallel decode and bounded memory at install time. Both depend on how the archive is split into blocks, not only on which codec it uses.

The fix belongs in the packer's invocation of 7-Zip: bound the solid block size and cap the LZMA2 dictionary at that size. I expect to use a 2 MiB block limit, since that is the figure the test assumes. Capping the dictionary to the block size matters because a dictionary larger than a block is wasted memory on both ends. Using one block per file would work against compression for many small files. Using multithreaded compression alone would not change how installers decode. A size-bounded solid block plus a matching dictionary is the smallest change that gives both properties. I still need to check how the packer currently builds its 7zz arguments and whether it sets a dictionary anywhere. I also need to confirm that small packages stay in one block with a small dictionary.

For the test I build five files of 1,000,000 bytes of pseudo-random data with a simple LCG, so compression cannot shrink them. I then pack them with the `--package assets=assets` option. I list the archive with `7zz l -ba -slt` and collect the distinct non-empty "Block = " values. With 1 MB files and a 2 MiB limit, two files fit per block, so five files give three blocks. The test pins that count. The count depends on 7-Zip putting whole files into a block, so if the packer's limit is not 2 MiB, this expectation changes with it.

Next, every method reported by the existing archiveMethods helper must carry a dictionary greater than zero and at most 2 MiB. 7-Zip writes sizes as a power of two ("LZMA2:24") or with a k/m suffix ("LZMA2:1536k", "LZMA2:3m"). I add a small dictionaryBytes parser that handles the suffixed forms. For a bare exponent it returns 2^n only for 0 < n < 40, and -1 otherwise, so an unexpected format fails the "greater than zero" check instead of passing silently. A method without a dictionary part also yields -1. That is intended, because every method should report one.

Finally, the test extracts the archive into the home directory and compares the result with the product tree filtered to the "assets/" prefix. This proves the splitting loses nothing. I need QSet for the block set.